The HTTP client has gaps that its tests do not catch. A second Get started while the first is still looking up the host name is not refused, because the client only counts itself busy once the socket is open. A server that sends a reply header that never ends keeps the client reading and storing text with no upper limit. The tests also leave several status codes near the success and failure bounds unchecked, along with how the byte counters behave after a redirect. I want all of this fixed and pinned down by tests.

Today Get refuses to start only when `socket_.connected()` is true, and `connected()` reports the same thing. While the host name is being resolved there is no socket connection yet. If the resolver pumps events during that wait and a handler calls Get again, the inner call gets through and starts its own exchange. The existing nested-Get test only covers the case where the socket is already open and data is arriving through OnPacketRecvd.

I will add a `busy_` flag that is set at the start of Get and cleared by a small scope guard, so it also clears when an exception is thrown or a redirect fails. Both the check in Get and `connected()` will read `busy_ || socket_.connected()`. I could push the check down into the socket layer, but the socket has no notion of a whole Get that spans a lookup and several redirects. The client is the place that knows when a Get starts and ends.

For the header, `readHeader` appends every line to `text` and stops only at the blank line. I will cap the header at `kMaxHeader`, one mebibyte, and throw "Reply header longer than 1048576 bytes" once the accumulated text grows past it. Because the check runs after each line is added, one very long line can push the text somewhat past the cap before the check sees it. That is acceptable, since the socket's readLine limits how much a single line can hold; I still want to confirm how large that can get. After the throw the client must no longer be connected. The new test asserts this, so I need to check that the error path closes the socket. Separately, when OutputFileMode is off, readHeader will clear Header, so after a redirect only the final reply's header is kept rather than every hop's.

In the test file, the nested-Get case during lookup uses a resolver that sleeps 100 ms before calling `systemResolve`, and a pump that tries a Get once. The inner call must fail with "Already connected", and across the whole test the server must have seen exactly two requests, one from the earlier part and one from the outer call. For the endless header, the server sends a status line and then up to 40 filler lines of about 60 KB each, stopping early if the server is shutting down. The client has to reject this with the header-length error well before all of it arrives.

I will also extend the status table. 299 must count as neither success nor failure, while 298 stays a success. A 303 with a Location header is stored and not followed, with no callback. 400 must count as a failure. That pins both bounds exactly.

In the redirect test, the final reply will go out without a Content-Length. `bytesTotal()` must then be 0 and `bytesReceived()` must be 14, the length of "final /b/c.txt". This shows the counters start fresh with each reply. `total_` is already zeroed in readHeader, but I should confirm where `received_` is reset. The test also needs `<thread>` for the sleep. Alongside this, I will reject URL ports outside 1–65535 and set Qt message boxes to plain text.